The kinship GML reader's header comment is out of date. The drop of a route's end centres is moving into a shared rule. The reader now refuses a "lineWidth" too large to store as a float. The failure list also leaves out that a folder gives "Is a directory" and that parse_gml refuses inf and nan. The documentation should match what the reader does.

The header comment explains the end-centre drop in detail. It says a first route point exactly equal to the source centre, and a last one equal to the target centre, are dropped once the graph list is read. That logic currently lives in GraphBuilder::drop_end_centres. The rule is moving into edge_route.h so that the drawing writer and this reader share it. The comment should therefore say only what a "Line" holds and point to edge_route.h for the rule, not restate it. Restating it would let two descriptions drift apart.

The failures paragraph also needs three additions. The first is the new lineWidth check: line widths are stored as floats, so a real whose magnitude is above the float maximum would become inf, and it is now refused with its line number. The second is that a folder path fails with "Is a directory". The third is that inf and nan are already refused by parse_gml. Tests should cover these:
- a lineWidth just past the float maximum, nested inside node, edge and graphics lists, is rejected;
- a directory path gives the "Is a directory" message;
- a written route reads back to the same bend points.